Every test and timing program that needs a simulated unit builds its own simulator options field by field, starts the process, and hands the device path to a Workbench. That setup is repeated everywhere, and the options are loosely typed strings. The wanted outcome is one short, model-typed way to put a unit on the line and open a bench against it, used consistently across the suites.

Today the timing program, like the startup, panels and hard-limit-key tests, creates a UnitSimOptions, sets mode or model as a string (and baud or extra arguments where needed), constructs a UnitSimProcess, calls start(), and passes unit.devicePath() to Workbench. The monitor dock tests use yet another wrapper, Rig, with a bench pointer. I am moving all of them onto a single UnitOnLine holder. It takes a Model enum value, an optional baud defaulting to 9600, and optional extra arguments. It exposes started and the underlying unit, and a Workbench can be built straight from it. In the timing program the silent scan becomes UnitOnLine(Model::KTRA20, 9600, {"--mode", "silent"}). The connected case becomes UnitOnLine(Model::KTRA20). The UnitSimProcess include goes away.

One subtlety: the silent case now names a model even though the unit never answers. That should not matter, since --mode silent still reaches the simulator as an extra argument. The old default UnitSimProcess had no model set. Where those tests now say KTRA20, the result should match whatever the simulator's own default was, and that needs a look. The program asserts nothing and only returns 1 when start or connection fails, so the check is that it still builds and prints the same scan figures.